Loading every customer is slow on a freshly opened store because each record is decoded one lookup at a time. The customer list should come back with the same contents and the same newest-first order, but load as quickly as the bulk read of the box allows.

Today getAllCustomers walks box_.keys() and calls box_.get(key) for each key. Each value is then decoded on its own, on the calling thread. The change to ProductDB notes that values() decodes a freshly opened box on several threads, while single gets do not. So the customer loader pays the slow path for every record. I'll take keys() and values() once each and pair them up by index. That assumes both come back in the same order for the same box state; probably true, but I want to confirm it in the box implementation. I'll also reserve the vector up front. The stable_sort on dateCreated, newest first, stays as it is.

Edge cases: an empty box should give an empty list. The runShares guard for zero workers suggests values() on an empty box needs that path, so that should be checked too. A non-map record should still fail in record::asMap, tagged "customer", as it does today. The same rewrite applies to products, bills and the sales archiver. A test should reopen the box from its file, not reuse written values. It should then check that each customer's id matches its fields and that the order is unchanged.